The test code splits LocoNet wire bytes into messages with its own framer, which lives in the test support folder. The simulator needs the same splitting. One framer should be kept in the simulation library and used everywhere, so that two copies do not drift apart and the tests check the framing the simulator really uses.

This test driver reads what the program has put on the line. It takes the port's received bytes with std::exchange, passes them to a WireFramer from support/WireFramer.h through feed(), and then counts 0xB2 reports and the E507014758 track-mode replies. The TCP server test and the connection-dialog test do the same thing on their own framer instances. Since the simulator now has a BusFramer under sim/, keeping a test-only duplicate means two framers that can disagree about message boundaries. I'll point this file at sim/BusFramer.h, change the member type, and call receive() instead of feed().

Callers keep the same shape: raw bytes go in and a list of complete messages comes out, and leftover partial bytes probably stay inside the member between calls. So nothing else in the loop changes. Every other user of WireFramer has to move over as well before the support header can go; the server test and the dialog test already have. I want tests that pin down messages split across two receive() calls, so a message is neither lost nor counted twice.